The report choosers each build their own "Generate Report"/"Close" row by hand, and they have drifted. Some keep Enter from pressing either button, others do not. All choosers should share one footer with the same captions, names, placement and Enter behaviour.

Right now frmDispReport, frmPostedDrugs, frmStationDate, frmCashReport and frmReportDateRange each create cmdGenerate and cmdClose and set their object names. Each puts them after a stretch in a QHBoxLayout and connects clicked to its own handlers. Only frmDispReport and frmPostedDrugs turn off autoDefault. In the other three, Enter can probably press a button, assuming ReportDialog is a QDialog. ReportDialog::dialogButton already makes a named button with autoDefault off, so the footer belongs beside it in the base class.

The helper takes the two member pointers by reference so the forms keep their cmdGenerate and cmdClose fields. It takes the handlers as std::function and connects them. It returns the row instead of inserting it, because some callers add it to a box layout and others to a grid cell spanning two columns. Forms that no longer use QHBoxLayout drop its include. The base source gains it, and the header gains a forward declaration of QHBoxLayout.

Tests should check, for each chooser:
- the object names and captions;
- that autoDefault is false on both buttons;
- that each button runs its handler;
- that Enter presses neither button.